The test that checks a FIFO standing in for a game data file ("is not a regular file", and no hang) is buried in the input-files test. That test builds its own data folder with two FIFOs just for this one case. The case belongs with the other "data is there but unreadable" cases in the game-data test, and that test's name should say it also guards against hanging. The signal-test helper that reads a process's caught-signal mask sits in the shared test header, although it probably serves only the signals test. It should live next to that test, to keep the header lean.

Today the signals test loops over each signal in k.signals. For each one it polls catches(pid, sig) up to 2000 times, 5 ms apart, then sleeps 200 ms so the first signal has reached the blocked write, then calls kill. catches lives in the shared header. It opens /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask after the first seven characters and tests bit sig-1. The header probably has no other users of it, but I'll grep before removing it. I want the poll, the settle delay and the kill together in one helper in this file, send_once_caught(pid, sig), so the test body becomes a single call per signal.

I'll fold the mask check into the loop instead of keeping a separate predicate. The loop reads status lines until one starts with "SigCgt:". If the mask bit is set it breaks; otherwise it sleeps 5 ms and tries again, with the same 2000-try bound. There is one edge case. If the status file is gone because the process exited, or the SigCgt line is missing, getline fails and leaves line empty. The size-greater-than-7 guard then skips the stoull, so nothing throws and the loop simply runs out its tries. The 200 ms settle and the kill still happen after the loop, as they do now. So timing and behaviour for the signals test stay the same: a wait of up to about ten seconds, then the signal is sent regardless.

For the FIFO case, the input-files test now creates dir/data with map/8.overworld and bmp_cross/cross4.bmp as FIFOs. It passes that folder with --data and expects status 0 and "is not a regular file". That is really a game-data concern. The GameData test already has a table of (setup function, expected message) cases that damage one data file: a directory, a dangling symlink chain, and so on. Adding a case whose lambda does mkfifo on the file, expecting "is not a regular file", covers the same thing through the harness the other unreadable-data cases use. It also drops the hand-built data tree from the input-files test. The script cases (folder, /dev/zero, the oversized process substitution, and the rest) stay there untouched, along with the fifo and folder fixtures they still use.

The GameData test gets a new name that says it also checks the game doesn't hang. I'll mark the FIFO row with a short "no hang" comment. Opening a FIFO for reading with no writer blocks, and that is the real risk this case guards. The test's own timeout in its run helper is what would catch a hang, so I need not add timing logic.

To pin down: the FIFO row must produce "is not a regular file" under whatever exit status the GameData test already asserts for unreadable data, and it must finish. The signals test must still produce k.status for each kind, including the case where a second signal ends the run at once. After the move, I'll check that nothing else includes the header expecting catches.